The translation engine and its record types carry Lithuanian names: the Kalbos namespace, the Kalbos.h header, tkalba for a language, and tkomponentas for a component record. Readers who don't speak Lithuanian can't tell from those names what the code does. The public interface should get descriptive English names, and every caller and test should follow. Behaviour must not change: loading languages, applying them, falling back to the built-in English, translating components and producing numbered messages should all work exactly as before.

At present every test and caller reaches the engine through Kalbos:: functions such as Reset, LoadLanguageBytes, LoadLanguageFile, ApplyLanguage, TranslateComponent, Languages, BuiltInEnglish and MissingTexts. They include "Kalbos.h" and use the types tkalba and tkomponentas. I'm going with LanguageEngine for the namespace and header, LanguageRecord for a language and ComponentRecord for a component record. These names say what each thing is. I'd rather rename outright than add aliases alongside the old names, because keeping both sets would leave two vocabularies in circulation and the Lithuanian ones would never go away.

The rename is purely mechanical. Function names, arguments and return values stay as they are, and so do the field names already in English, like Name, Messages, Forms, Components and Text. In this messages test that means swapping the include and the three kinds of engine calls: Reset in SetUp and in the no-language case, LoadLanguageBytes, and ApplyLanguage("Russian", {}). The same swap is needed in the widget translation tests, the car page test and the fallback tests. The header itself, its implementation and the build file listing sources also have to change. I still need to search the rest of the project for stray Kalbos or tkalba uses, and check whether other modules include the old header.

No new behaviour needs a test. The existing expectations are the check that nothing moved. The Windows-1251 "Да" must still decode through WideMess after applying Russian. The first language must still supply titles before any language is applied. After a reset, the built-in English "Error" must still appear. If the suite compiles and these expectations pass unchanged, the rename is sound.